Scans today only go to the local data file. When a database connection is set up in the settings, each scan should also produce a record for the central database. That record holds the parsed values with their units, the operator's manual entry as it appears in the line, and the line itself. Without a connection, nothing should change, so sites that run on the data file alone keep working exactly as they do now.

Right now ScanProcessor::Process builds the record line. If ManualEntryData is on, it appends the operator's answer; either way it then checks the file name. It then returns only the file name and the line. The answer from prompt_.Ask is passed straight into AddManualEntry and never kept. The Recorder side now expects a third member on FinishedRecord and hands it to the writer only when DatabaseConnection is non-empty. So Process needs to fill that member, and the central record has to be built from result.shown, the time the scan arrived, the entry and the finished line. I hold the answer in a local, but the operator text I pass on is the manual entry field as the line actually holds it: the last ManualEntry.Width() characters, capped by min against the line's length so substr can't run past the start. Passing the raw answer could disagree with the file, because it may be longer than the field or contain line breaks.

When no connection is configured, I return an empty central record and skip the work entirely. If manual entry is off, I still build it, with the entry empty. A test should check the recorder case: the operator text reads "fragile", the record line matches what the data file holds, the values and units come through, and nothing goes to the writer when there is no database.